Several files the launcher reads live in folders that other users may be able to write to: the LSO file, the launch file, the JRE version file, the JRE name override, and the source of a file copy. Today they are opened with a plain read-only open. That open follows a symbolic link at the name, opens a device, and waits forever on a FIFO until a writer appears. Only an ordinary regular file should be read. Anything else at the name should count as missing, with a log line saying so, and the launcher must never hang waiting on it.

Right now `openFileForReading` is just `fopen(path, "rbe")`. It follows a link at the final name. It blocks on a FIFO until someone opens the other end. It opens `/dev/zero` or another device as readily as a file. `copyFile` and the launcher's readers of the LSO, launch, version and override files all go through it. Those names sit in trees I don't fully control, so any of these kinds could be put there. `fileExists` already avoids the FIFO hang by opening with `O_NONBLOCK`, but the readers themselves have no such protection.

I'll add a reader that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` and then runs `fstat` on the descriptor it got. I check the descriptor rather than calling `stat` or `lstat` first because a check-then-open leaves a window in which the name can be swapped. Checking the opened descriptor judges exactly what will be read.

If `fstat` says the descriptor is not `S_ISREG`, I close it, set errno to `EINVAL` and log "[Utils] Not a regular file, treated as missing: PATH". A link fails the open itself with `ELOOP` and gets the same line. Any other open failure, such as `ENOENT`, keeps open's errno and logs nothing, so an ordinary missing file stays quiet. A folder opens fine read-only and is then rejected by the `S_ISREG` test. `O_NOFOLLOW` only covers the last path component, which is the part at stake here.

Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` before `fdopen(fd, "rb")`. Reads from a regular file never block anyway, and callers should get an ordinary stream. If either `fcntl` or `fdopen` fails, I close the descriptor. `O_CLOEXEC` from the open carries through.

I'll pull the non-blocking open into a small helper that `fileExists` also uses, so the FIFO comment lives in one place. Alongside this, `createFileWithFlags` gains a folder descriptor and uses `openat`. The existing creators pass `AT_FDCWD`, and a new exclusive create inside an already-open folder is exposed for callers elsewhere.

The callers change too. `copyFile` takes its source through the new reader, and its header comment should say so. The launch file, version file and override readers switch over. `readLsoFile` needs care: it retries when the open fails but `fileExists` reports the name. A FIFO passes `fileExists`, so without a guard it would retry pointlessly. When errno is `ELOOP` or `EINVAL`, it should skip the retries, because waiting cannot turn that name into a file.

The test should cover a table of kinds: a regular file, a FIFO, a folder, `/dev/zero`, a link to a file, a link to a FIFO, and a missing name. Each case runs in a child with a deadline, so a blocking open fails the test instead of hanging it. For each case the test checks whether the open succeeded, the exact errno, and that the refusal line appears exactly once for refused kinds and not at all otherwise. For the regular file it also checks that the stream is blocking, is close-on-exec and reads back its contents. A final case runs `copyFile` from a FIFO and expects its "Unable to open source file for copy" message.